In the influencer window, when Generate is refused, a line under the button explains why. Reasons include that the persona's model is not installed, that its LoRA is missing, or that another run is holding the window. That line stays up even after the user has dealt with the reason: downloading the model, re-importing the LoRA, choosing another persona, or waiting for the other run to finish. The line should disappear as soon as its reason is gone. It should stay while nothing relevant has changed, for example when only the quality setting changes. A stale refusal makes a window that is ready look blocked.

Today the refusal text is probably set as a side effect of trying to start a run. `prepare()` works out whether the selected persona can run and records a reason when it can't, and `state.runError()` then holds that text until something else overwrites it. Nothing checks again when the world changes. If the user installs the model, brings back the LoRA, picks a different persona or waits out the other run, the old line stays under the button.

The fix I want is to separate the question "why would a run be refused right now?" from the act of starting one. I'll split a const `refusal()` out of `prepare()`. It returns the reason as an optional string and reads only the selected persona, the engine's installed models and LoRAs, privacy state and the busy gate. `prepare()` and a new `settleRefusal()` can then both use it. `settleRefusal()` clears `runError` when a refusal line is showing and `refusal()` no longer gives a reason. It does not put up a new line by itself, because a refusal should appear only after the user asks for a run.

One alternative is to clear the error on any state change at all. That is too blunt: the line should survive changes that leave its reason untouched, such as switching quality to "hd". Another is to clear it only on persona selection, but that misses downloads, LoRA imports and the gate opening. So in the constructor I'll connect `settleRefusal` to every source the reason depends on: `InfluencerState::changed`, `EngineClient::dtModelsChanged` and `lorasChanged`, the `PrivacyState` unlocked and private-projects signals, and `BusyGate::watch`. Privacy needs checking because a private persona or project can presumably be a refusal reason too. That is why the file gains the PrivacyState include.

Some edge cases need care. `settleRefusal` runs on `InfluencerState::changed`, and clearing `runError` probably emits `changed` again. So it should do nothing when there is no error or the error still matches, to avoid loops. A line that doesn't come from `refusal()`, such as an engine failure, should not be cleared by this path. I need to check whether `runError` can hold those messages, and if it can, keep track of which kind of error is showing. The busy-gate case is subtle. While the gate is closed the button may be disabled, yet the menu's Generate task still asks and shows the gate's own message ("Variations are being made."). When the lease is released, the watch fires and the line should go.

For the test I'll write a table of cases in the influencer run tests, the first three each with its own persona. The cases are: a model not installed, which goes away by choosing the running persona again; a model not installed, which goes away by downloading `sd_v1.5_f16.ckpt` and refreshing until it is installed; a LoRA imported, used, then deleted, which goes away by importing it again; and a held busy-gate lease that is then reset. For each case the test triggers Generate, using `generateTask()` when the button is disabled. It then asserts that `runError` and the visible error label both show the expected text. It flips quality to "hd" and checks the line stays, then sets quality back to "standard". Finally it removes the reason and checks that `runError` is nullopt and the label is hidden.

At the end, no labels may have been produced, which shows that nothing was generated. The product window is getting a similar refusal-clears-itself test, and the audio window a test that its status line goes when another project is chosen, so the behaviour should stay consistent across the studios.